Export can only write a map's cells. Map files made for games carry more: attributes, per-cell attributes and objects. Users want export to write any one of these as asm, C or binary data, chosen by name with `--data`, with the cells still the default. Today that game data cannot reach a build through export.

ExportOptions describes only how cells are laid out and written. The symbol is "the label or array name", because one export produces one label. Everything downstream assumes cells. The build step always calls MapLayout::lay on the cells, and it hands the writer a GameData pointer that is null unless the format carries game data and the map has some. So the choice of what to export needs a place in the options. I am adding a `data` string, named as in the data table, where an empty string means the cells.

A plain string fits better than an enum here. The names ("cells", "attributes", "cell-attributes", "objects") are what users type. Reading the options resolves the string to a DataKind, which also lets usage errors quote the names. The symbol's meaning widens as well. It now names the map's labels, arrays and constants, and each kind appends its own suffix to it. That keeps an attributes label from colliding with the cells'.

Other places must follow. The option reader has to reject an unknown name and reject game data in formats other than asm, c and bin. It also has to reject layout options a kind does not take, such as `--region` or `--rle`. Tests should pin down those messages, including "does" against "do" and the joined option names, and should check that an empty `data` still exports the cells unchanged.